Both documents, the project and the custom-dist, keep their own `modified` flag. The sessions also know whether work is unsaved, from where the undo history stands. Keeping the two in step means every path has to update the flag by hand. The documents should stop carrying that state, and the session should be the one place that answers "is there unsaved work?" A failed save must still leave the work reported as unsaved.

Right now CustomDistSession copies Modified() into document_.modified after Perform, after Walk, and after Save, and it clears the flag on Load. The project side probably does the same. Transfers, SysEx import and row moves also set the flag on the document directly. These are two sources of truth for one fact. The history's saved mark is what undo and redo actually respect, so I am dropping the document field and keeping the session's Modified() as the single source.

Removing the field means every test that reads or sets doc.modified has to go: document save and load tests, the receive/send transfer tests, SysEx import, and MovePatch. The failed-save document tests keep only the error report and the message text. The guarantee they used to pin, that a failed save leaves work unsaved, moves up into the session tests. In ProjectSession, I point the file at a folder that doesn't exist, Save must fail, and Modified() must stay true. In CustomDistSession, I first Redo so there is an unsaved step, then save to a path that can't be written, and check the same thing. I still need to check that the project session's Save also marks history as saved only when the write succeeds.